The CD recording dialog has two problems. First, in its track list the track number beside each check box is elided away, because the first column is too narrow for the style's check box and margins. Second, the dialog is built at start-up and searches for CD drives while it is being built. Opening a drive can wait for a disc to spin up, which slows start-up. A drive or disc image that appears after start-up is also never found. The track numbers should be readable, and drives should be found when the dialog is first wanted.

Today the constructor fills m_drives from listCdDrives() in its initializer list and fills cmbDrives in its body. The dialog is made together with the main window, so any spin-up delay lands on start-up, and a disc image set in QUILLMERE_CD_IMAGES later is never seen. I'll turn hasDrives() from a const getter into a method that searches once and fills the combo box. It will search again only while nothing was found, so a drive plugged in later still turns up. Once drives exist, it returns early and does not add the combo items a second time. showEvent will call it before FormShow, and callers that already ask hasDrives() get the search for free. The constructor only connects cmbDrives. In the dialog test fixture I'll assert hasDrives() right after construction, since that is now where the search happens. The main-window test should check that the combo is empty after start-up and lists a later image when Record is clicked.

For the list, column 0 is 35 skin pixels, and the check indicator plus margins leave no room for "10". I'll widen it to 42 and take the 7 pixels from the name column, going to 98, because the user can widen that column. Each width will pass through PaintBoxRecord->logicalRect so it scales with the skin. The test builds a QStyleOptionViewItem for row 9 and checks that SE_ItemViewItemText is at least as wide as "10" plus the focus-frame margins on both sides. That check ties the test to the style's own layout rather than to a fixed number.